When a write of a file is interrupted (a crash, kill -9, a power cut), the temporary file or the full copy it leaves behind is not reliably named, so a later run cannot tell which file it belongs to or who made it. Writes of kept ".save" copies should leave traceable leftovers like every other write. We also need to keep an arbitrary run of bytes, such as a leftover's contents, as a kept copy exactly as it is. It should get the same placement, state-directory fallback and reuse of an identical copy that kept editor text gets today.

Today `keepLines` turns the lines into bytes with `fileBytes`, returns an existing identical copy found by `identicalKept`, and otherwise calls `writeKept`. That loop tries `keptName(base, n)` for each `n` below `kKeptNames`. Each try opens a `TextFileWriter` in `WriteMode::CreateNew`, writes the lines and commits. A plain name conflict moves on to the next name; the failure of a directory that takes no new file is thrown on. When `writeKept` fails with `kPermissionDenied`, `keepLines` retries under the state directory, using `stateKey(fullPathOf(base))`, if one exists and can be made. None of these writers is given a trail, so an interrupted kept write leaves nothing a later run can tie back to its file.

There are two needs here. First, every writer here should be opened with `writeTrail(name)` for the candidate name it is trying, so its leftovers carry the writer's mark and the file's name. Second, a leftover found on a later run is raw bytes, not lines. Decoding it into `Text` and encoding it again could change it, for example with invalid sequences or a different encoding, and what we want kept is exactly what was on disk.

So I will make the writing itself a parameter. `writeKept` takes a `std::function<void(TextFileWriter&)>` and no longer takes a vector of lines. The existing fallback body moves into a shared `keepAt` that takes the expected bytes for the identical check and the writer callback. `keepLines` then passes its lines as `writeLine` calls, and a new `keepBytes` passes `writeBytes` with a default `FileEncoding{}`. I would rather not duplicate the identical-copy check and the state-directory fallback in a second function. Whether `FileEncoding{}` writes a byte-order mark needs a look; it probably has none, and the bytes must come out unchanged. This file also needs `<functional>` and the leftovers header for `writeTrail`.

The edge cases stay as they are. An identical copy is checked both beside `base` and at the state-directory name. Only `kPermissionDenied` triggers the fallback, and a missing or unmakeable state directory rethrows. `writeTrail` has to be computed from each candidate name, not from `base`, because that name is the file actually written. The catalog and word-file writers get trails too, and they clear stale copies after a successful commit.

A test should check that the bytes kept this way come back byte for byte, including content that is not valid in any encoding. It should check that keeping the same bytes twice returns the first name, and that a refused directory sends the copy to the state directory. It should also show that a kept write interrupted by an injected fault leaves a leftover that `findLeftovers` finds under the writer's mark.